The migration test fixture carries its own private copies of several service-test helpers. These cover locating the demo release signing key, polling until a condition holds, checking whether a process is still alive, parsing launcher debug-session PIDs out of the debug log, and tearing down leftover launcher sessions. Other service tests probably need the same logic, so duplicated copies can drift apart and make teardown behave inconsistently. The fixture should rely on the shared test support for these chores and keep the same behaviour: the same key is used when signing is enabled, and the same sessions are found and stopped.

Today the file defines `demoKey()` in its anonymous namespace. It builds a path to `release-key/demo-release.pem` under the parent of `testutil::BinDir()`. The file also defines `eventually()`, which polls every 20ms up to a limit, and `alive()`, which calls `kill(pid, 0)`. Inside the `Migration` fixture, `sessions()` regex-scans the debug log text for "launcher debug session start (pid N)". `stopLaunchers()` kills `launcher_`, then sends SIGTERM to every other listed PID that is still alive, waits up to 10s for each one, and finally resets `launcher_`. None of this is specific to migration. It is generic launcher-test plumbing that belongs in the shared `servicetest` support.

I want the fixture to use `servicetest::DemoReleaseKey()`, `servicetest::LauncherSessions(path)` and `servicetest::StopLaunchers(launcher_, path)`. Both launcher helpers take the debug log path rather than its text. That lets the shared code do its own existence check and read the file, the way `logText()` does here. I keep `sessions()` and `stopLaunchers()` as thin member wrappers so existing call sites in the tests don't change. `StopLaunchers` has to receive `launcher_` by reference, because it both skips the launcher's own PID and resets the pointer. I could have left `eventually` as a shared-but-unused helper or kept a local copy. But once the stop logic moves out, nothing here appears to need it, and keeping a copy would recreate the duplication.

The shared versions must keep the same behaviour. Finding no log file has to give an empty PID list. The launcher's own PID must not be signalled twice. A PID that has already exited must be skipped. Each wait should stay bounded, so that a stuck child can't hang teardown indefinitely. Whether the shared header already exposes these functions with matching signatures still needs a look. The includes for `<regex>`, `<functional>` and `<csignal>` may become unused here, and that also needs checking.

The migration tests themselves pin this down. `publishSetup` must still sign with the same key when `selfupdate::PublicKey` is non-empty, and teardown must leave no stray launcher processes between tests. A small unit check in the shared support would help too: it should confirm that `LauncherSessions` extracts PIDs from a sample log and returns empty for a missing file.